The intrinsic device of TORVEX_EN is now wired to the shared kernel, so its rows need their own tests. The code that reads back one pass's load (RHS pairs, RHS-Q pairs, quartets and charge quartets by table index) only exists privately inside the outer-network test, so other tests cannot reuse it. It also does not report the partials handed to the ddt operators, which the intrinsic device now feeds. Every TORVEX_EN test should be able to read the last pass's values the same way, including those doublet partials, without copying the code.

Today `Loaded` and `collect` live in the outer-network test. `collect` scans the host's recorded batches. For each kind it takes the last batch whose handle count equals the `RevStamp` map's count. It checks each slot's handle against `h.handleIndex` of the private handle and fills a vector by table index, leaving NaN wherever the build has no slot. The full load adds the two quartet groups. An intrinsic test needs the same readout, and a second copy would drift. So I'm moving both into this shared header as inline definitions and deleting the private copy from the outer test. That test then only has to mark which rows are intrinsic and skip them.

Moving it here has a cost. The ASSERT macros in the gather lambda need `<gtest/gtest.h>`, and `std::nan` needs `<cmath>`. `LoadKind` has to be written as `vxrtest::LoadKind`, because the outer test probably got it through a local using. The ASSERTs stay inside the lambda, which returns void, so they still compile. The price is that a failed assert returns only from that gather, not from `collect`.

The new part is `doublet`. I could read doublets the way the other groups are read, from one batch of the right size. But the operators may be fed in several `DerivDoubletQ` batches during a pass, in any order. So I match every entry of every such batch against `h.handleIndex(pr->ddtDoublet[i])` and add up the values. That gives each doublet its total over the pass. The vector starts at 0.0 rather than NaN, because a doublet that is never fed has received zero. Entries with a negative handle never match. Since the readout is summed, the comment says so, and a test must compare against the summed partial for that pass. The doublet sizes come from `torvex_en::kNumDdtDoublets`, while the other group sizes (56, 22, 129, 59) stay literal as before.

The intrinsic tests should check the kernel's current and charge rows, the power into TINT and the IIDS rows against a reference. They should also check that each doublet's summed partial matches the charge derivative for its probe column. The outer test should keep passing once its own copy is gone and it excludes the intrinsic rows.